The main window can be played only with the mouse, and a game keeps running when the window is minimized or hidden. Players want to play from the keyboard: move a focus over the tiles, select with Space or Enter, clear with Escape, and pause or resume with P or Pause. Minimizing or hiding the window should pause the game, and the board should stay covered until the player asks for it. A click on a blocked tile should show why it did nothing. Buttons and the board need accessible names in the current language and a sensible Tab order. Without this the game is hard to use for anyone who depends on keys or screen readers.

Today the main window routes board clicks to the game through the board image's Pressed signal, and the cover watch only resumes the title animation when the window shows again. A hidden window therefore leaves the clock ticking and the score draining. The board image takes no keys. The six skinned buttons carry no accessible names. A press on a tile that cannot move is ignored and gives no sign to the player. The test fixture always deals the same fixed pair board, so a test cannot set up a position with a held tile.

I want the board image to take strong focus so arrows, Space, Enter, Escape, P and Pause all reach it. Keys it does not use should fall through to the window. The buttons get Tab focus only. That way a mouse click on a button does not steal the keys from the board, while Tab still walks from the board through the buttons in screen order. I set that order explicitly with setTabOrder, board first. I also hook the cover watch and the WindowStateChange branch of changeEvent so a concealed window pauses a running game. A later reveal does not resume it. The board stays under the pause panel until a key or a click. I pick that over auto-resume because the player may not be back at the keyboard yet.

For blocked tiles I add a short shake. A shake timer steps through a table of side offsets, one every kShakeStepMs, then clears the shaken cell and renders once more. The test can read the shaken cell through the overlay. Accessible texts are built from lambdas over the interface language rather than fixed strings, so a language change refreshes every name and description without rebuilding anything.

Edge cases matter here. Any key while paused must only resume. It must not also move the focus, select or undo. Likewise a click while paused only resumes and leaves the selection empty. If the focused tile was cleared just before the pause, resuming leaves the focus empty rather than jumping; the next arrow then finds a tile. A game that is not running should not pause on minimize. The cover watch should pause only when the clock is going.

In the fixture I add a deal string that, when set, replaces the fixed layout via Board::FromText. I also add small helpers to leave the title and to read the board pixel inside a cell. The tests should pin several things. The key sequence reaches a 5100 score, and the focus ring colour shows at the cell edge. P paints the pause panel, and Pause pauses again. Minimizing and hiding each pause, and stay paused after the reveal until Space. Pressing the middle tile of a row of three starts the shake, clears it when the timer stops, and leaves the held tile dimmed while its neighbour is normal. Every clickable control has a non-empty name and description. The expected count is six buttons, six pointing-hand icons and the board, with the store icon still waiting for its link. All of them change when switching to Russian, including the exact "New game: Normal" strings. The Tab chain should match the known button positions, and the first button should have Tab-only focus.

Beyond this test file, the window needs key and change event handling and accessors for the shake timer and overlay. The game side needs pause, focus movement and message support, which the game flow and renderer tests cover separately.